In unattended batch runs, the alignment pass holds every frame it measures as a 24-bit grey picture, with the same level stored three times as blue, green and red. When the alignment reads nothing but those levels (a grey source, no colour stacking, no quality method that grades a copy of the box), two thirds of that memory is wasted. That limits how many frames can be measured side by side. The grey-picture filling should be able to write a picture of one byte per pixel as well as the 24-bit form, and both results should hold the same levels.

Today fillGreyPreview takes a Bitmap24 and hands each row to packGreyRow. That function writes level(rowOf(y), x) into all three bytes of pixel x, and the rows are spread over the cores with parallelForRange. The preview code elsewhere, storePreviewAndLargest, calls packGreyRow with a streaming flag in the same way. So the only grey output there is three bytes per pixel. The batch path wants frames held as plain levels, a LevelBitmap with one byte per pixel, and for that every place that fills a grey picture has to be able to target either form.

I will keep the filling generic over the picture type and choose the row packer by overloading, not by branching at run time. packPictureRow takes a null `const Picture*` only to pick the form: for Bitmap24 it forwards to packGreyRow, and for LevelBitmap it goes to a new one-byte-per-pixel packer. Writing `if constexpr` on the type in each caller would spread the choice around. The tag overload lets storePreviewAndLargest and fillGreyPreview share one dispatch point, and the Streaming template argument passes through unchanged. fillGreyPreview only needs width(), bits(), stride() and height() from the picture, so LevelBitmap probably has to provide those with the same meaning. That still needs a look.

The level packer copies the shape of packGreyRow. On little-endian targets it builds eight levels into a 64-bit word and stores them through storeWord<Streaming>, so the streaming stores used for large previews still apply. After that comes a scalar tail for the remaining columns, which also covers every column on big-endian targets. I have to be careful with the edge cases: widths under 8 and widths not a multiple of 8 must leave no byte unwritten and write nothing past `columns`. Band clipping stays as it is, clamped to [0, height).

Elsewhere, the reader has to make the picture through a Picture-templated path. The optimizer's takeFramePatch needs an overload that expands levels back to 24 bits. The alignment pass needs to hold a LevelBitmap in each frame slot and build a 24-bit picture only for the view. A test should fill the same source into both forms, across several widths including ones not divisible by 8 and a partial band, and check that every level byte equals the blue, green and red of the matching 24-bit pixel. It should also check that rows outside the band are left untouched.